When a DBF numeric field with decimals is written, the stored text follows the binary double and not the number as people read it. For example, 0.1234565 stored in a field with six decimals comes out as 0.123456, because the double sits just below the half. Stored figures should round half away from zero as their decimal text reads. That keeps them in line with what reports and bids print.

Right now Table::setNumber sends any field with decimals straight to std::to_chars in fixed format at f.decimals. That rounds the exact binary value. A figure whose shortest text ends in a 5 at the cut-off digit, but whose double lies a hair below it, therefore rounds down. Elsewhere in the codebase the figures go through money::RoundDecimals, which rounds the way the shortest text reads, half away from zero. So a DBF cell can disagree with the printed report by one unit in the last place. Integer fields are not affected: when decimals is 0 and the magnitude is under 9.0e18, they still take the llround path to setInteger.

I'll pull the formatting into a small helper in the anonymous namespace. It rounds with money::RoundDecimals first and then prints with to_chars at the same decimals, so the second rounding is exact. The helper returns the length, or 64 when to_chars fails. That keeps the existing n > f.width check and its ValueOutOfRange throw working unchanged. I'll only call RoundDecimals when decimals is 9 or fewer. I'm assuming the money code is built for at most nine decimals, which fits the nine-decimal cap its printed-price code uses, but I should confirm that in money::RoundDecimals itself. Wider decimals fall back to the raw value. Tests should pin 0.1234565 at six decimals to 0.123457, a negative half case, and a value that still overflows the width.